The local-first client derives from the full online client just to override the workspace-data calls. The overridable set is only implied by which methods happen to be virtual, and it drags in login, token handling and the HTTP client. Time-entry create and update take a long run of positional arguments, and their order differs between the API, the store and the workspace scope. That makes it easy to swap start and end, or project and task, without any error. I want one shared workspace-data interface that both clients implement and that workspace code depends on. Time-entry fields should travel as one named value.

Today LocalFirstApi inherits from ApiClient. ApiClient marks its project, time-entry and similar methods virtual so the offline store can answer them, and LocalFirstApi holds a reference to the signed-in ApiClient to forward online calls. The session methods (login, logout, token revocation, getWorkspaces) carry a "never overridden" note, but nothing enforces it. Time entries are the worst part. createTimeEntry takes description, endedAt, overlap, projectId, startedAt, tagIds, taskId. updateTimeEntry uses the same order after entryId. WorkspaceScope uses yet another order with defaults, and the store's createEntry has its own. Every hop re-spells the argument list, and several neighbours share a type.

I'll introduce a WorkspaceApi interface with just the workspace-data operations. ApiClient implements it with overrides and keeps its session calls non-virtual. LocalFirstApi implements WorkspaceApi directly instead of pretending to be an ApiClient. I'll also document that `online` is the signed-in client that every service call goes through. WorkspaceScope then holds a WorkspaceApi pointer. Time-entry create and update collapse to a single TimeEntryFields value, which is captured by copy into both the store path and the online path of served. OverlapCheck has to move out of the ApiClient header, probably to wherever TimeEntryFields lives, so the store and scope don't need the network client. The idle plan include in the scope moves from desktop to state.

Callers of WorkspaceScope::createTimeEntry and updateTimeEntry, the LocalStore entry methods, and any mocks subclassing ApiClient all need updating. Those probably include tests and the desktop layer. Tests should check that each field in TimeEntryFields reaches the store and the online request unchanged. That means startedAt and endedAt are not swapped, a missing taskId stays empty, and an overlap setting left unset is still sent as absent.